Drawing point markers on dense series is slow. A marker is already drawn once per series and its pixels copied to each claimed point. Even so, a tall column of claimed points still means copying the whole marker at every row, so the same pixels get written many times over. The wanted outcome is that marking a vertical run of claimed points in a column writes each covered pixel about once. The result must be pixel-identical to stamping row by row, and large redraws should become noticeably faster.

Today `Canvas::CaptureStamp` draws the marker once on a scratch canvas and records its device pixel `offsets`. `Canvas::Stamp` then writes `stamp.color` at each offset from the point's origin, clipping against the image. When a column of claimed points spans rows y0..y1, stamping each row repeats nearly the whole marker footprint. The overlap grows with the marker's height and the length of the run. The marking code is moving to a model where claimed pixels are gathered first and then walked as column runs, so the canvas needs an entry point that takes a whole run.

I'll precompute, in `CaptureStamp`, the offsets grouped into vertical runs. I sort them by x then y and merge consecutive dy into (dx, first, last) triples stored as `columnRuns` on `CanvasStamp`. A new `StampRows(stamp, x, y0, y1)` then fills, for each triple, one contiguous span of a pixel column: from y0+from to y1+to, clamped to the image. That union equals the union of per-row stamps because each marker column run slides down by one per row. When `ratio_` is not 1.0, it just loops over `Stamp`, which keeps behaviour identical without reasoning about scaled offsets. If the stamp moves the pen, the pen ends where the last row's stamp would leave it, at (x, y1) plus `penOffset`. If `bits_` is null, nothing is written, but the pen is still updated. I do the coordinate arithmetic in qint64 so large y values plus the margin cannot overflow before clamping.

A test should compare `StampRows` against a loop of `Stamp` on markers with gaps in a column and at image edges. It should also cover a non-unit ratio and check the final pen position.